The test sources contain lines that run past the project's column limit. One example is the EXPECT_EQ in the ExitWhileTapping test that compares the song-element count and currentSound digit against the expected file state. These long lines make the tests hard to read and review side by side. Rewrap them to fit the limit. Test behaviour must stay exactly the same.

In TheCurrentSongIsKeptOnlyWithTwoFirstSourceTaps, one assertion builds a string from kt::songElements(xml), a colon, and the character 14 positions after "currentSound=\"". It compares that string with c.file and streams the whole xml as the failure message, all on a single line. That line is longer than the other test files allow. The related suites have the same problem: long EXPECT_EQ/EXPECT_NE calls, one-line for loops, and chained if/else with EXPECT on the same line. All of them need the same rewrapping, in the style a clang-format run would produce.

The smallest clean fix is to move the streamed "<< xml" onto its own continuation line. That leaves the comparison expression and its operands untouched. I considered pulling the built string into a named local instead. I'm not doing that, because it changes more than layout and would make this test inconsistent with the others. Since nothing about the assertion changes, no new test is needed. The existing suite just has to compile and pass as before, and the failure output must still print the xml.